Pin state is a bare integer, where 0 means movable and 1 means fixed. The view and CLI test it with magic numbers. That makes the code hard to read, and a value used only inside the solver could be drawn as fixed by mistake. Pin state should be a named, typed status that every caller compares by name.

Today DrawPinMarks in the view draws each used pin slot. It passes part.PinState[s] != 0 as the "fixed" flag to DrawPinMark. Since PinState is becoming a typed enum, that comparison with 0 no longer compiles, so I have to rewrite it against the named value. PinStatus has a third value, HeldInStep, which the comment says exists only in the solver's work table. Comparing != PinStatus::Movable keeps the current meaning, which is anything that is not movable. A pin that somehow carried HeldInStep would therefore still be drawn as fixed. The alternative, == PinStatus::Fixed, would change behaviour for that case, and I want this to stay a pure rename.

The Point/PinWorld helpers the view uses now come from model/part_frame.h instead of solver/geometry.h, so the include changes too. The CLI printing, the catalogue, the bench and the tests change the same way. A rendering test should confirm that fixed and movable pins still draw the same marks as before.